When the fuzz target feeds the container a directory that fails to read, it only learns that the read failed. It never learns where the damage sits or why. The fuzzer should also confirm that the container's damage and recovery diagnostics are present and consistent for every input, so that silent or contradictory reports get caught.

LLVMFuzzerTestOneInput opens a container from the fuzz bytes, reads the directory into `read`, walks the entries, then releases everything and unlinks the temp file. Nothing here exercises the container's own account of what went wrong. A failed read with no stated location or reason would pass unnoticed. So would a recovery that claims to have rebuilt more records than the directory holds.

Before releasing `entries`, I'll query the container for IID_IQLXContainerInspector and call GetFirstDamage and GetRecovery. Each must return S_OK and a non-null string. I'll also check some invariants. A failed read, other than E_OUTOFMEMORY since allocation failure isn't about the bytes, must report damage with a non-empty reason. A reason may appear only when damage is found. A summary may appear only when recovery ran. `rebuilt` must not exceed `count`. Checking through the fuzzer rather than a unit test means every mutated input pins these contracts. The inspector interface and its methods probably still need adding on the container side.